The image form stalls while training runs. Each finished step makes the worker wait until the interface thread has shown it. Comparison studies (reference-codec ladders, SSIM maps) only get to the worker when a 50 ms timer polls and finds it free between runs. Closing the form spins the event loop until the worker has stopped. The worker should hand over its results and go on without waiting. Studies should run on their own and start as soon as a run pauses or ends. Closing the form should not busy-wait. Stale studies should be dropped when the image or the result changes.

Today the form owns one MqKohonenThread that does both the training steps and the comparison studies. Its completion handler calls OnWorkerMessage through a BlockingQueuedConnection, so the worker thread sits still while the interface shows the step. The comment there says this is so "every result read there is stable". The form then reads the reconstruction straight out of the compressor and copies it into shownReconstruction_. Studies pile up in wantedStudies_, and a QTimer re-runs PostWantedStudy every kStudyPollMilliseconds until the worker is free. Shutdown sets closing_, asks the thread to stop, and loops on processEvents and msleep until Finished() is true.

The real cause is the blocking handoff. Because results are read from shared state, the worker has to freeze until the interface has read them. That one constraint forces the polling, the closing_ flag and the busy-wait in the destructor. I want the worker to package what the form needs into an outcome value: the step result, its pictures, and the reconstruction as a shared_ptr to a const RgbImage. The form then owns an immutable copy and nothing has to stay frozen. So the coding work moves to a CodingWorker with an outcome sink. The sink emits OutcomeArrived carrying a shared_ptr, and the form connects that signal to TakeOutcome with Qt::QueuedConnection, so outcomes are handled on the form's thread in arrival order. Studies move to a separate StudyWorker with its own report sink, emitted as StudyArrived and handled by TakeStudyReport.

I keep the rule that a step never shares its cores with a study it did not ask for. PostWantedStudies now returns early when RunInProgress(), and is called again when a run pauses or ends, so no timer is needed. Anything handed to the study thread moves from wantedStudies_ to postedStudies_. Want() then has to check both lists, so a study under way is not asked for twice. Studies read the source image through StudySource(), a copy made once per image, because the worker keeps mutating the compressor. The reconstruction SSIM map study also takes shownReconstruction_, which is already shared and immutable.

A new start, a new image or a new result cancels the studies under way. CancelStudies calls CancelAll and puts the posted jobs back at the front of the wanted list, so they run again first. The tickets, resultTicket_ and imageTicket_, still tag reports, and a report that arrives late under an old ticket must be dropped, not shown. OutcomeHandled replaces WorkerMessageHandled and fires whether an outcome was shown or discarded, so tests waiting on it do not hang.

The destructor shrinks to: delete the viewer, reset studies_, reset worker_. Neither worker waits on the interface thread, so no event pumping is needed. Outcomes still queued for the form are simply dropped with it. I have to check that emitting from the sink cannot reach a half-destroyed form. That means the workers' destructors must join before the form's signals go away, which is probably true given reset order, but it needs a look. The function signatures change with this: MakeJob becomes MakeSettings plus FieldSteps, PostStep takes a TrainStepRequest, ContinueOrFinish takes stepsRemain, and ShowResultPictures and ResultChanged take their data from the outcome.

Tests should pin down the following on CodingWorker with a plain sink, no Qt. Outcomes arrive in order. A restart request resets. WaitForIdle returns after the last outcome. The worker keeps going without waiting for OutcomeTaken beyond what the contract says. Form-level tests should check that a study asked for mid-run is posted only after the run ends, that a new result cancels and re-wants it, and that destroying the form mid-run returns promptly.